The load/do natives still carry their own local-file reader, a weak `read_for_load` that opens files with stdio and resolves relative paths against the script directory. Likewise the save code carries its own weak `write_for_save` with temp-file-and-rename logic. The port layer now provides the real versions, so these fallbacks are dead weight. They duplicate path handling that can drift out of step with the port layer. Remove the duplicates so that all file and URL reading and writing for load, do and save goes through the port layer only. `do_script_file` does not need to be visible outside its file.

Today the load/do file defines `read_for_load` with `__attribute__((weak))`. It rejects anything that is not a file and prefixes a relative path with `system/script/path`. It converts the result with `file_to_local_path`, reads the whole file with fopen/fread into a vector, and returns a binary or string in RESULT_CELL. The save file does something similar for writes. It resolves a `local_file_path`, follows a symlink, keeps the existing mode or applies the umask, then writes to a mkstemp file, fsyncs it and renames it into place. Both are fallbacks for "until the port layer is linked". That layer now supplies the strong definitions, so the weak copies are never used in a full build. They also carry their own path-resolution rules, which could quietly disagree with the port layer's.

I'm deleting both weak bodies outright rather than keeping them behind a build switch. A second implementation is exactly the drift I want to avoid. Once they are gone, several headers become unused: `<cstdio>`, `<vector>` and `env.h` on the load side, and the POSIX headers, `boot_consts.h`, `env.h` and `kernel/boot.h` on the save side. Their comments need updating too. The hook banner in the save file should now mention only the codecs and the external-library component. I'm also making `do_script_file` static. That only works if no other file calls it, so I still need to grep for callers and check the declaration in the headers. The console and image cleanups going in alongside this follow the same idea: drop weak and unused fallbacks now that the real components are always present.

The risk is at link time. Any binary or test target that links the kernel without the port layer will now fail with undefined `read_for_load` or `write_for_save`, so each build target needs checking. Tests should check four things through the port-backed path. A relative `load %file` resolves against the script directory. `do` on a script file still sets up its own `system/script`. Loading a non-file source still raises the cannot-open error. `save` over an existing file keeps its permissions.